When the fast run loop executes straight-line code that runs off the top of memory at $FFFF and wraps to $0000, it ends the run early. It treats the backward step in PC as a possible waiting loop. Such code should keep running through the wrap exactly as single-stepping would. Runs should still stop promptly on real self-loops made by branches, JMP, or RTS.

In run_fast, each CASE executes the instruction, bumps instruction_count, and then leaves the switch to settle if cycles reached watch or if pc <= pc_before. The second test is meant to catch a loop that may be waiting. But PC also goes backward when an ordinary instruction such as NOP at $FFFF is followed by the fetch wrapping to $0000. So code that flows past the top of memory breaks out of the run at every wrap and diverges from what stepping does.

The backward-PC check should apply only to opcodes that can move PC other than past their operands: the branches, BRK, JMP, JSR, RTI and RTS. I'll keep that set as a constexpr name table beside READ_ONLY and look it up through a constexpr predicate. Because code is a template constant in the case, the check folds away for every other opcode, so the hot path costs nothing. Straight-line wrapping still needs one of those opcodes to close a loop, so loop detection loses nothing. Tests should confirm that BNE, JMP, indirect JMP and RTS to themselves still stop at $8000 within a few cycles. A run through $FFF0..$FFFF, then INX and JMP $FFF0, should match stepping in PC, X, cycle_count and instruction_count.